A cluster job's steps share a folder of pieces beside the output. When the output folder is writable by other users, one of them can, between steps, put a link to some other folder at that name, or a folder of their own. The next step then reads, writes or removes pieces wherever that points. A step should refuse a pieces folder that is not a real folder, that belongs to another user, or that others may write into. It should say which case applies, exit with a failure, and touch nothing anywhere.

Today the pieces folder is a plain path string, `task.OutputFolder + "." + task.OutputName + ".pieces/"`. `PrepareSplit` makes it with `platform::MakeFolders` and hands that path to the split work. Every later piece write, check or removal goes through the path by name. Nothing ties one step's folder to the next step's. If another user can rename entries in the output folder, a step simply follows whatever stands at that name. The only error reported is the generic "cannot be made" one.

My plan is to hold the folder open rather than name it. In `PrepareSplit` I open it with a `platform::TSharedFolder`, passing the output folder and the bare name from `SharedPiecesName`. The split then gets `HeldPath()`, so everything after goes through the open descriptor. A rename or swap after that point cannot redirect this step. I keep the holder in `m_pieces`, reset it in `Start` and in the destructor, and release it after the split and runner.

Checking the path up front and then carrying on by name would still leave a gap between the check and each use, so I won't do that. The existing `TWorkFolder` already works through a held descriptor. I'll move its helpers into a shared held-folder unit: `FolderEntries`, `StandsAt`, `CloseHeld` and `HeldPath`. The path-based `RemoveFolder` in the file-system code follows names, so it goes, and its callers need a look so they clear pieces through the held folder.

The refusal text comes from `PiecesFolderRefusal`, keyed on the error from opening. `ENOTDIR` means a link or a file stands at the name. `EPERM` means the folder is another user's, or others may write into it. Anything else keeps the old "cannot be made" wording with the system message. Opening has to treat a symlink as not-a-folder rather than follow it. A folder the user owns but that is writable by others has to be refused too, because the attacker could otherwise chmod their own folder and still qualify. The user-facing name of a piece output should stay the real path, not the `/proc` one.

The test runs piece 1 into a 0777 output folder. Acting as an unprivileged user, it moves the pieces folder aside and links it to a folder of the user's. Piece 2 must then fail with exit code 1 and say "is not a folder". Next the other user replaces the link with a folder of their own at 0777, and the join must fail with "is another user's". Afterwards several things must hold. The victim folder still holds only "a". The moved folder holds only "piece-1.nut". The other user's folder is empty. The output folder contains exactly ".film.mp4.pieces" and ".moved", with no output written and nothing extra made.